The test helpers can only launch tarnwick-cli.exe. Tests need to start other programs that sit next to the test, sometimes with a chosen window show command. The helper must also return when the child exits, even if something the child started still holds its output pipe open.

Today RunCli builds the path to tarnwick-cli.exe from ModuleFolder and starts it with CreateProcessW, with stdout and stderr going to one inheritable pipe. It reads until ReadFile fails or returns zero, then waits on the process handle. I want a general RunProgram that takes the program's file name and an optional WORD show value. When the show value is given, it sets STARTF_USESHOWWINDOW and wShowWindow. RunCli stays as an inline wrapper so existing callers keep working. The failure message has to name the program that failed to start instead of a fixed name.

The real hazard is the read loop. It only ends when every write handle is closed. A process the child starts can inherit the pipe and keep it open, for example Wine's desktop on the first window of a session, and then the test hangs. So I poll instead. I wait on the process for 10 ms, drain whatever PeekNamedPipe reports, and stop after the pass in which the wait shows the child has ended. That final drain picks up output written just before exit. A test should run a windowed helper with a show command, check that the call returns with the right exit code and output, and check that RunCli behaves as before.